When the engine fails to write its output file, the caller sees only the message text, not what kind of file system failure it was. That leaves the caller unable to tell "the name was already taken" from any other failure. The set-aside copy writer needs that distinction so that when another program takes a numbered name at the same moment, it moves on to the next number.

Today EngineResult carries an error number, the user-facing text, the quoted fileError and the written path. Nothing in it is machine-readable about the file failure itself. SetAsidePlace::writeCopy therefore wraps a failed encodeFile as ErrorCode::Other. It then guesses whether the name was taken meanwhile by checking files_.identity(target) afterwards. That check can be wrong, for example when the target was left over for some other reason. It also costs an extra file system call. Since the platform layer now returns Status and Result with codes, the engine can just pass the code along.

I'll add a fileCode field of type tw::platform::ErrorCode to EngineResult, defaulting to Other, so existing aggregate initialisations and equality keep working. failure() gains a matching defaulted parameter placed last, so current callers don't change. The engine's output path still needs a look, so that it passes the code from beginWrite, write and commit, most of all Exists under ExistingFile::Refuse. writeCopy can then test written.is(ErrorCode::Exists). A test should pin that a refused existing output yields fileCode Exists, and that other failures stay Other.